Two problems with stepping back (`--back`) in the headless runner. First, when a run starts from a loaded state whose run tick was cut short by a step budget, going back to the very start should give back that state exactly. A state saved there should match the loaded file byte for byte, including the rest of the tick it still owed. Second, a step back that is refused because it reaches past the kept past must leave the folder untouched. That means no clock image, no cartridge line saved by the firmware, and no overwritten trace. It must also restore every switch the run armed, including whether names are shown. Users rely on a failed run changing nothing.

Today the timeline's first moment is begun with `SessionRunInfo(0)`. A loaded state that holds a partly finished run tick (`TickStepsLeft` nonzero) therefore records no owed steps. Stepping all the way back to that moment loses the remainder of the tick, and a state saved there differs from the one loaded. The fix in the past code is to begin with `SessionRunInfo(TickStepsLeft)`, so going back restores the debt.

That alone is not enough. A tick finished later has to step the same way an uncut one does. If the first part ran with the history-keeping step and the rest with plain `CpuStep`, the history would diverge. I want every part of a tick to choose its step function in one place.

The refused run is the harder half. The runner currently opens the trace with `fopen(..., "w")` up front, which truncates the old trace before we know whether the step back will succeed. Cartridge images are written in place as the machine writes, and the RTC image gets written at the end. For a refused `--back` there is no clean way to unwind any of that after the fact.

So I'll hold outputs instead. The trace goes to a temporary file beside its target (made with `mkstemp`, with the permissions `fopen` would give) and is renamed into place on commit or unlinked on discard. A target that isn't a regular file, like a pipe or terminal, is still written directly, since a stream can't be taken back.

Cartridges get a `HoldImageWrites` switch. While it is set, a writable image is still opened for writing but copied into memory, and the machine writes into the copy. `SmpWriteHeld` then writes the copy in place, never past the file's current end, and reports any failure through `Host.Error`. The alternative, snapshotting files and restoring them afterwards, would race with anything else touching the folder and couldn't cover the trace cleanly.

The switches the run arms also have to be put back when the run is refused: `ShowNames`, `SaveFiles`, and `HoldImageWrites`. Probably a scope guard on the frontend side should restore them. Edge cases to watch are a write-protected image, which must not get a held copy, and the discard path running from the destructor when the run bails out early.

For tests in this file, the loaded-state case saves a state at step 3021 of the transfer program. It then reloads it with `back` equal to `steps` for several values of k, and checks that the resaved state is byte-identical to the loaded one. The refusal case types "HI\n" so the firmware saves a line at Enter (step 48000), runs 70000 steps, and asks to go back 70001. It expects exit code 4 and empty output, with names shown restored both ways. It also expects `SaveFiles` true, `HoldImageWrites` false, and every file in the folder unchanged. The same run with `back = 1` must change `smp0.bin` and `trace.txt` and create `rtc.bin`, which proves the holding isn't simply dropping writes. The include of `Smp.h` gives the test access to `HoldImageWrites`, and `Symbols.h` gives it the names switch.